The test support for launching the helper can only run it with a readable captured stream, directly. Tests also need to cover three things: the helper when writes to standard error fail, the helper started through a launcher, and processes it leaves behind. For the last, a test must check that such a process is alive and must be sure it gets cleaned up so it does not outlive the test.

Today RunChild builds the environment and argv, sets up posix_spawn file actions (stdin from /dev/null, the pipe's write end dup'd onto the captured stream), reads until EOF and reaps the child with waitpid. For a child whose standard error is a pipe with no reader, I need the same spawn without the reading loop. So I factor the spawning into a Spawn helper and the status decoding into ExitStatus, and RunChild keeps its behaviour. The new RunChildWithUnreadStandardError closes the read end before spawning, so every write the child makes there fails with EPIPE or SIGPIPE. It answers the same style of exit status, or -1 if the pipe or spawn fails. I declare it in this header next to RunChild rather than adding a flag to RunChild, because the reading logic has nothing to do there.

Tests that check a detached or orphaned process need IsRunning(pid). It must treat a zombie as not running, because a child whose parent is gone and that nobody reaps would otherwise look alive to a plain kill(pid, 0). Probably that means reading the process state. KilledAtEnd is non-copyable so that it kills the process once, at scope exit, even when an assertion fails. The header now needs sys/types.h for pid_t. The Sandbox wrappers build on these functions, and the tests should pin down the exit status under an unread standard error.